User-facing errors from the TUN rule helper are hard-coded Chinese strings built right at the throw site: authorisation refused, startup failed with an exit code, and startup failed with stderr output. They cannot be translated or reworded centrally. These failures should be reported as structured messages that carry their details, as other parts of the app are starting to do.

Today TunRules::up throws AppException with literal text in three places. If elevation was requested and the helper exits with elevationDismissed or elevationNotAuthorized, it throws a file-level refusedMessage constant. Otherwise it throws "TUN 启动失败 (exit=%1)", and appends the last stderr lines after a newline when there are any. Elsewhere, call sites like invalidExpiry and invalidProbeUrl are moving to MessageKind values, so I want these three failures to follow the same pattern: the refusal becomes MessageKind::tunAuthorisationRefused, and the two failure cases become Message objects with kinds tunFailed and tunFailedWithOutput. The exit code goes in as a string argument, and the errors string goes in as a second argument where there is one. That lets the template be phrased and localised elsewhere. I keep two kinds rather than one with an optional argument so that the no-output case still renders without a dangling newline. The refusedMessage constant goes away.

The MessageKind entries and their templates, plus the AppException constructors that take a kind or a Message, probably need adding or checking elsewhere. The debug log line stays literal. A test should confirm that each exit path yields the right kind and arguments, and that a refusal is reported only when elevation is set.